Each frame test fixture that needs the demo data folder writes its own copy in its own suite setup, keeping it in a static TempDir with its own success flag and error text. The demo data setup should live in one shared place so that fixtures stop duplicating it and tests all reach the folder the same way.

Right now DemoFrameFixture derives straight from ::testing::Test. In SetUpTestSuite it creates a static TempDir, calls demo::WriteDemoDataFolder into it with ScopedEnglishWords::BinFolder(), and keeps the outcome in written_ and error_. TearDownTestSuite deletes the directory again. Tests then use folder_->path() in many places: building file set bases with FileSetBase, scanning with recursive_directory_iterator, initialising CAppConfig, and in this file's fixture setup and its command-rights test that snapshots file write times. I am moving that setup into a shared DemoDataSuite base in support. It exposes DemoFolder(), DemoWritten() and DemoError(), and DemoFrameFixture will inherit from it.

Because the static folder_ member goes away, every use of folder_->path() has to change to DemoFolder(), including this file's libraries_ result path and the files lambda. That lambda walks both the demo folder and current_. DemoFolder() should return something that still fits into the std::string initializer list in that loop. The behaviour to pin down is unchanged: SetUp still asserts the demo data was written and reports the error text if it was not, and the rights test must still see no writes in either folder.